Long reading texts fail today. Every page is laid out into one tall foreground surface, one page below the next. With a large file, thousands of pages need more pixels than a surface may have. Any text that fits the size limit should run, and its pages should still look the same whenever they are shown.

Right now the reading task breaks the file into lines and pages and draws every page up front into m_pVordergrund, with page p placed below page p − 1. The surface height therefore grows with the page count. A text of 1000 long lines in tall letters gives roughly 17,000 pages, and the surface cannot be made that big. My fix is to keep the broken lines and the page starts, and have a small foreground with a fixed number of page-high slots. A page gets drawn into a slot only when it is turned to. When every slot is taken, the slot asked for longest ago is reused, and the rectangle of the page that owned it is cleared in m_Rechtecke1. The presentation keeps this state in a new m_pLeseseiten member, held as a unique_ptr behind a forward declaration so the header stays light. TrainingVordergrundKopieren has to make the page ready before copying and report FEHLER_VG_KOPIE if that fails.

Edge cases: texts with fewer pages than slots use fewer slots. An out-of-range page returns an error. If drawing fails, the slot must be left unowned. Tests should check that the surface height equals the slot count times the page height. They should also check that a page evicted and drawn again gives identical pixels, that an evicted page's rectangle is empty, and that an oversized file is refused with its name in the message.